The history charts trust every stored figure. A misread counter or a damaged history file can leave a row with a negative rate, a CPU above 100%, or 1e300. Today such a row is plotted and stretches the axis until the real traffic flattens into nothing. I want these rows to show as gaps in the line. They should not count toward the scale, so the chart still fits the real data.

In HistoryChart::reload each row's field is read raw into the point. Only non-finite values are kept out of low/high. So an infinity already stays out of the scale logic, but a finite yet impossible value like 1e300, -5 or 101% counts as real. It sets the axis range and the labels, and the line runs through it. The fix is to ask HistoryPresentation::plausibleFigure, with the chart's m_type, whether the figure can be real. When the answer is nullopt, I put in a quiet NaN, which the series probably treats as a gap, and I leave the bounds alone. I prefer this to hard-coding ranges here, because each chart type has its own limits (percent, rates, bytes), and the presentation layer probably already knows them.

A test should seed rows with inf, -inf, 1e300, negatives and 101 across several adjacent and separate positions. It should check, for every chart type, that the line splits into pieces at those rows, that every drawn y is finite and in range, and that the network axis max sits near the real peak.